The main window has a fixed width of 873 pixels. On an 800×600 screen it runs past the right edge, and operators cannot see the whole log or the progress bars. On a screen narrower than the window, the window should fit, with room left for a window manager's frame. It should also sit centred and stay non-resizable. Only the log and the two bars should give up width. The artwork and options panels must stay exactly where operators know them. The log should never shrink below a usable width.

Today the main form is built at a fixed client size of kClientWidth by kClientHeight. The log panel pLog sits to the right of the artwork and options panels. It holds Memo1 and, below that, the pDownload strip with the global and partial bars, all laid out at kLogWidth. Nothing looks at the screen, so on an 800-pixel screen the window overflows. The left panels end at pixel 440, and the test about control placement pins their positions.

I will keep the fixed layout and let the window narrow to a given width. It will not become resizable, and it will not get a layout manager, because that would move controls operators rely on. The width is clamped between a narrowest client width of 640, which leaves the log 200 pixels, and kClientWidth, so a wide screen never widens the window. After the clamp I fix the size, resize the log panel, Memo1, the download strip and both bars to the remaining width, and re-centre the window on its screen's available geometry. To do this the form needs to keep pointers to the log and download panels. The window's startup calls this with the available width less an allowance for the frame on both sides.

The unit test should cover three widths. A requested 784 stays 784. A requested 2000 caps at 873, and a requested 300 floors at 640. For each, the test checks that the size stays fixed, that every placed control lies inside the window, that controls left of 440 keep their top-left, and that the right-hand ones take the log width. It also checks centring to within a pixel and saves a screenshot. A process test on a private 800×600 display should confirm that the real window fits at 784.